The CSV exporter carries the capture's protocol as a bare integer and tests it against integer constants, while the message splitter, line statistics and pcapng export now take a typed protocol. It also runs its own copy of the save-range loop: cancel checks, per-chunk date lookup, skipping records before the range, stopping after it, and progress reporting. Other save paths probably need that same loop.

CSV export should take the typed protocol and use the same range walk as the other save paths, so their behaviour cannot drift apart. Its output must stay the same.

Today `CsvExporter::Run` checks the range with `CheckSaveRange`. It reads `m_file.GetProtocol()` as an int, refuses the start unless `IsValidProtocol` accepts it, and counts records with `CountSaveRange` to give `SaveProgress` a total. It then loops by hand. Each pass tests `cancel`, fetches the frame and cursor, and looks up the chunk info when the chunk changes so it can parse the date. It skips records before `range.startPoint` through `NextSaveRecord` and ends with `kRangeDone` once a record lies past `range.endPoint`. For each kept record it writes the row, flushes when the buffer passes `kFlushSize`, rolls to a new file when the row limit is reached, and updates progress with `m_rows`. Everywhere below that, `WriteRowCells`, `RowEnds`, `WriteRow` and `CsvRowText` take `int protocol` and compare it with `kProtocolAsync` and `kProtocolLogic`.

There are two reasons to change it. The splitter, `LineStats`, `RecordErrors` and `PcapngExport` now take `Protocol`, so the CSV row writers should take it too, with `Protocol::kAsync` and `Protocol::kLogic` replacing the integer constants. The hand-written walk is the other reason. Most of it is not about CSV at all, and it is the kind of code that drifts once a second exporter copies it.

For the protocol I convert the stored code with `ProtocolFromCode` and refuse the start when it yields nothing. That keeps the old `IsValidProtocol` refusal. I deliberately avoid `RecordProtocolOf`: it falls back to `kLogic` for unknown codes, which suits reading records but would make CSV quietly emit rows for a capture it used to reject.

For the loop, a shared `SaveRangeWalk` takes over counting, progress, chunk dates and range bounds. `Begin(range, false, sink)` replaces the count and the progress setup, and a failure there still closes and returns `kStartRefused`. `Run(cancel, callback)` hands each in-range record with its date. The callback returns false on a failed flush or a failed roll, and true otherwise. I still need to confirm that the walk maps false to `kFailed`, cancel to `kEnded`, and running past the end to `kRangeDone`, as the old code did. I also need to check how it counts progress now that `m_rows` no longer feeds it, because `m_rows` runs across files.

Some edge cases need care. `Close()` must run on every exit. A failed close turns any result except `kFailed` into `kFailed`, matching the old `finish` lambda. The file roll stays under the same 2^32 guard and becomes `Close() && OpenNext()`. The stop-time text still copies the start's text for records that begin where they end. Only the date source moves, to `rec.date`.

Other parts have to follow. The header declaration of `CsvRowText` takes `Protocol` and needs the include that brings that type in. This file needs `<optional>` and the walk's header. Callers and tests of `CsvRowText` must pass enum values.

Tests should pin down several things:
- An unknown protocol code is still refused at start.
- Rows for async, logic and frame captures come out byte-for-byte as before, including the break and line-level cells.
- Range boundaries include and exclude the same records as before.
- Cancelling gives `kEnded`, and the file still closes.
- Splitting by file row limit produces the same files.
- A failure to close reports `kFailed`.
- Progress reaches its expected total.